The grade sheet page has two read-only tables: the question statistics and the live games of a lesson. Each is set up with its own copy of the same setup: whole-row selection, no editing, no word wrap, hidden row numbers and a single line of text per row. The copies can drift apart, and any later table would need a third. I want one shared setup for such tables so that they all look and behave alike, with no visible change to either table. The helper that updates a status line for screen readers also needs its clearer, dedicated home. Page accessors that nothing uses any more should go.

In the constructor, GradeSheetPage configures m_statsView with six calls. They set SelectRows, NoEditTriggers and no word wrap, hide the vertical header, set a default row height of the view's font height plus 6, and make the horizontal header Interactive. makeLivePage repeats the same six calls on m_liveView. Only the next step differs. The stats view stretches the Question column, and the live view stretches its last section. I will move the common part into a small function in the anonymous namespace. It takes the view and reads that view's own fontMetrics, as each copy does now, so each row height stays tied to its own table. The comment about keeping one line per row moves with it.

Order matters here. The helper sets every section to Interactive. The per-column Stretch for StatColumn::Question must come after the helper, or the helper would override it; setStretchLastSection is a separate header property that the helper leaves alone. So each call site keeps its own specific line right after the shared call. I prefer a free function to a QTableView subclass. Both views are plain QTableView with models set from outside, and a subclass would add a type only to hold a few settings.

The status lines, m_liveCounts in refreshLive and the state label in LessonOpeningPanel::refresh, are set through SetAnnouncedText. That helper is moving to its own header, spokenlabel.h, under the name SetSpokenText. The opening panel source now includes that header. This file probably needs the same include, and I still need to confirm it. The header also drops openingPanel() and liveView(). Before removing them, I have to check that no caller or test still uses them. A test can still find the live table by its object name, "liveTable". The comment on liveCounts() has to be reworded, because it used to share wording with liveView().

A test should show that nothing changed for the user. Both tables should still select whole rows, refuse edits, hide the vertical header and use the font-based row height. The Question column should still stretch, and so should the live table's last section. The live counts label should still read "Занятие %1. %2" after a refresh, including the text used when the games cannot be read.